The automatic scheduling run (dnpk) and the rule optimiser are slow. Every placement check re-queries the rule tables, and the database writes carry no grouping into transactions. The runs should finish markedly faster, and the rules and timetables they leave behind must still be correct.

Today SchedulerRun::dnpk builds its Scheduler straight on m_progress and hands m_progress to ReconcileTeacherTable. Every rule check queries the rule tables afresh, and every write runs without an enclosing transaction. The run checks thousands of cells, so that cost repeats thousands of times. I plan to keep a RuleSnapshot alive for the length of the run so the rule check reads the rule tables from memory. I also plan to wrap the progress in CommittedSteps, which opens a transaction and commits at yields that are actually due, then begins a new one, and commits once more when it goes out of scope. The Scheduler and ReconcileTeacherTable then take the steps object in place of m_progress.

Caching for the whole run would go stale, because the user can edit the rules while the window processes events. That is why the yield calls rulesMayHaveChanged, and so does RuleTables::save. PrepareSlots should no longer yield per insert, and the rule indexes need creating alongside the slot indexes. A test should pin down that the outcome and the audit's ruleViolations come out the same as before.